Repairing a database is not safe alongside other work on the same file. A second repair started at the same moment can delete the first one's new file. Another program can commit to the original while the repair copies it, and that change is lost when the new file replaces the old. A file that has been cut short is salvaged as if the missing bytes were zeros, so values can come out wrong. A change left unfinished by a crashed program is not handled either. Long steps also give no sign of progress. Repair should hold off other writers, handle these files correctly, and report its progress.

At present `run()` begins by deleting whatever sits at the temporary path, plus its journal, WAL and shm files. The comment justifies this by saying only this command creates that file, so any copy found there was left by an interrupted run. That holds only if one repair runs at a time. Nothing stops a second repair from wiping a copy the first is still writing. Nothing stops another program from committing to the original after the repair has read it, and that commit then goes away with the old file. `fail()` makes things worse, because it removes the temporary files unconditionally, whoever owns them.

My fix is to take a writer lock on the database and hold it until the new file is in place and the folder is synced. The order matters. I open the original and run a first trivial read, because that read lets the engine roll back a change another program left unfinished. Only then do I acquire the lock. Since leftovers may belong to a concurrent repair until the lock is held, I move the leftover removal to just after `openOriginal`. `fail()` only cleans up when `m_locked` is set.

Once the lock is held, a hot journal can still be present, for example when the rollback could not happen. I report that as a locked outcome with "Try again" rather than copying a half-changed file. For callers that only want stale files swept, I add `removeLeftovers()`, which takes the lock itself and does nothing if the database is missing or the lock is busy. I also swap the `fileKind` switch for `OrvoDatabase::unusableReason`. That covers dangling links, folders, unreadable files and empty files, and gives Access files their own message instead of "not an SQLite database".

A truncated file is the subtler case. The engine reads the lost bytes as zeros and may report no error, so the row count can succeed while values are wrong. `SqliteFile::cutShortTo` compares the header's page count with the file size. It returns -1 when the header can't be trusted, a WAL exists or the file is not short; otherwise it returns the size rounded down to whole pages. Any value of 0 or more marks the file damaged. For the salvage I copy the original to a `-whole` sibling, truncate it to that length, and read it with `writable_schema` on, so the engine doesn't reject the entire file. Records on the partial last page are counted as lost rather than invented. The `-whole` file joins the list of temporary suffixes, so an interrupted run's copy is swept too, and I remove it straight after the salvage.

For progress, `begin(step)` records the current step and reports it. The compaction, both checks and the salvage reads are single engine calls that can take seconds, so `followEngine` installs a progress handler every 10000 virtual-machine instructions. That handler re-reports the current step at most every 100 ms and always returns 0, so it never aborts the work. It does nothing without a callback. `checkCopy` and `openOriginal` lose their `const` because they now touch this state.

Tests should pin down several things. A cut-short file is reported as damaged, is salvaged from whole pages only, and leaves no `-whole` file behind. A held writer lock makes repair fail without deleting the other run's temporary file. A hot journal that survives the first read gives the "Try again" outcome. Progress is reported once per step, in order. The `m_failAt` injection at `RemoveLeftover` still fires now that this step comes after `CheckOriginal`.